The painterly definitions test loads the operators from ":/operators/PPOperators.xml" and runs each through the kernel launcher at its default rows. It covers drawing, relief, tone and colour art, oil paint, segmented paintings, Polygonize, chalk, and brush and watercolour strokes. The second batch of painterly operators is not in it: Lichtzeichnung, Schraffur, Würfel, Foto Themen-Mosaik, Foto Mosaik, Abstrakte Malerei and Ornament. Each of these should be found in the file, return 0 at its defaults and change the picture, so that a broken definition or a broken kernel is caught.

The test builds a list of operator names. It walks every "operator" element in the XML, and for each name it recognises it runs the launcher on a small picture. It expects a return of 0 and an output that differs from the input. At the end it checks that the count of found names equals the length of the list. Today the list stops at "Pinselstriche (Aquarell)". I extend it with the seven German operator names, and the final count check then makes sure each one is really present in the XML. The name "Würfel" is not plain ASCII, so it has to survive the string comparison against the XML. That probably works if the file is UTF-8 and the list is built the same way as the existing names, but it is worth a look.

Two of these kernels read texture slots. Würfel reads slot 3, where the cube sheet goes, and Foto Themen-Mosaik reads slot 540, the theme sheet. Empty slots would leave them with nothing to draw. I fill both from the shared helpers in painterly_textures.h: FillCubeSheet(3) and FillThemeSheet(540). The contact-sheet test and the benchmarks use these same helpers, so the generated data is consistent across all three. I fill the slots before the loop and call RZ_UI_FreeTextureData on both afterwards.

That free happens before the final size check, but an assertion inside the loop could still end the test early. The contact-sheet test handles this with a small struct that frees the slots in its destructor. This loop only uses EXPECT, so plain calls after the loop are enough here. The header comment also needs to list the new operator groups.